When a diagram is printed to PostScript and the print settings give no title, the document has no useful heading. Neither the %%Title comment nor the page says what the diagram shows, so a printout of a one-node diagram is hard to identify. The diagram's own title, such as "Invocation of inv_count", should head the document in that case.

Today diagpsOpen takes only the diagram. It opens the output file and calls drvpsBegin with the diagram's configuration and options. Nothing passes the diagram's title along, so without a title in the print settings the document has none. I'll give diagpsOpen an optional title argument that defaults to null, so existing callers still compile and behave as before. After drvpsBegin it calls drvpsTitleDefault, which should use the title only when the print settings lack one; a null title leaves that as it is. Putting the fallback in the driver keeps the rule in one place instead of having each caller check the print settings. text_diagPrint passes text->title. The other diagram print paths probably need to pass their titles too, which I still have to check, since the test covers Calls and Declaration views as well as Invocation.

The test prints three views with -ps and no title setting. Each document must contain the exact "%%Title: <title>" line ending in a newline, and also "(<title>) 0 ", which shows the title is drawn on the page and not only in the header comment.